The Vietnamese text normalizer does not fix common typos where a tone or vowel mark lands on the wrong letter. Examples are "đuờng" or "Đưòng" for "đường", "điẻm", "điễm" or "Điêm" for "điểm", and "tiêp" or "Tiêp" for "tiếp". These words are core geometry vocabulary, so leaving them broken weakens downstream matching. They should normalize correctly, and the capitalization of the first letter should be kept.

The kSymbolRows table already repairs single-word typos with word-bounded regex rows, such as "đườmg" to "đường", "kéo dai" to "kéo dài", and a row that captures [Đđ] to fix "điếm". It has no rows for misplaced marks. I will follow the "điếm" pattern: capture the first letter so upper and lower case both survive, then use a non-capturing alternation for the wrong middle forms and \b on both ends so longer words are left alone. The three forms are "uờ", "ưò" and "uơ" for đường, "ẻ", "ễ" and "ê" for điểm, and a separate [Tt] row for tiêp. Keeping the rows next to the related đường/điểm rows keeps the table readable. This is simpler than a general diacritic-repositioning pass, which might mangle valid words.

It is worth checking how \b behaves with precomposed Vietnamese letters in this regex engine. The new rows probably need to sit before rows that might consume these forms. The test should cover each variant in both cases within one sentence, including "tiêp tuyến" and "Tiêp điểm", so that capitalization and word-boundary behavior are both pinned down.